The setup wizard's widgets carry opaque object names like "janButtonEdit1Button", "XPHoverLabel1" and "StatusBar1Panel0". They say nothing about what the widget does, which makes the tests and benchmarks that look controls up by name hard to read. Each widget should get a name that describes its role.

Today SetupWizard sets its object names to labels such as "Form1", "Image1", "janButtonEdit1", "janButtonEdit1Button", "XPHoverLabel1", "StatusBar1" and "StatusBar1Panel0"/"StatusBar1Panel1". Tests look widgets up by these strings through findChild. In this end-to-end test, for example, one lookup clicks the browse button and another clicks the start link. The names say nothing about what each widget is for. I'm renaming them by role: "setupWizard", "setupPicture", "folderEdit", "browseFolderButton", "startLink", "statusBar", "statusPanel" and "noticePanel". I'm also renaming kStatusPanel0Width to kStatusPanelWidth. Its value stays 380, and the layout is unchanged.

Since findChild matches on plain strings, any caller I miss gets a null pointer at runtime, not a build error. So every lookup has to change together. That covers the wizard unit test's helpers and assertions, this end-to-end test, and the benchmark's lookups in the main window and edit dialog ("editMediumAction", "saveConfirmation", "saveLink"). I should probably grep for any remaining old names. The existing tests already pin the behaviour: the panel width is 380, "Starten" is disabled when the folder does not exist, and the status text stays intact.